The wiring tables still let an entry stay unbound by listing it on kNotBuiltYet as a feature not built yet. Every routine behind them is now built, so that escape hatch should go. Every entry is to be bound at start-up, and the wiring test should fail on any entry left unbound. The header comments should stop telling contributors to park an entry on the list.

This header's comment on adding an entry still gives a choice in step 3: bind it in orvalin_Wire() or put it on kNotBuiltYet with its feature. The link/hooks.h comment adds that the wiring test fails on an unbound entry missing from the list and on a listed entry that is bound. With the spreadsheet output now real, the last stragglers are bound in orvalin_Wire(): main_WriteToXLS, display_GridPoints, InterpolSpectra and the live app factory. So the list would be empty, and keeping it only invites parking entries again. The simpler rule is that orvalin_Wire() binds everything and the test fails on any unbound entry.

Here I only shorten the comment. An unbound entry still says "<name>: not built yet" once and returns its fallback, and the comment notes that the wiring test fails on one. Step 3 becomes just binding. The same wording has to change in the DisplayHooks comment, in link/hooks.h and in wiring.cpp. orvalin_RegisterBuiltCallbacks also folds into orvalin_RegisterCallbacks. not_built_yet.h and the test's list check probably go as well; that still needs a look. The test should pin down that every entry of every table is bound after orvalin_Wire().